The connection-history load tests are split into several small tests that each cover one rule: a load replaces the entries held, reading stops at a line with fewer than two fields, a last line without its line break is not read, and a file with no entries changes nothing. Each test checks only part of the picture. For example, the broken-line cases never confirm that existing entries were replaced. I want these rules documented in one place and checked the same way for every kind of file. Each case should start from a known entry, so every outcome is visible: entries replaced, or entries kept.

Today four tests cover loading. StopsReadingAtAShortEntryLine and DoesNotReadWhatFollowsTheLastLineBreak load into an empty history and check only that "alpha" is read. ALoadReplacesTheEntriesHeld is the only test that seeds an entry ("old") before a successful load. LoadsNothingWithoutEntries seeds "kept" once, runs five failing loads in a row, and checks the servers only at the end. If one of those loads wrongly cleared or replaced the list, a later one could mask it, and the failure would not point to the file that caused it.

The rules are simple enough to state in one comment: a load replaces the entries held, they stay when the file holds no entry, reading stops at a line of fewer than two fields, and the last line needs its line break. I'll write that comment and back it with a table. Each row gives the file bytes, whether Load returns true, and the exact server list expected afterwards. The neighbouring parser and dialog suites are moving to the same table style, so this keeps the suites consistent.

For each row I reset history to a fresh ConnectionHistory and seed "kept" with UpdateHistory. Successful rows then prove that "kept" is gone and only the entries read remain. Failing rows prove that "kept" survives that particular file, rather than surviving a whole sequence of loads. This relies on the fixture's history member being assignable from a default-constructed ConnectionHistory, which I still need to confirm. The rows compare Servers() with EXPECT_EQ against a vector, so order and count are both pinned down, not just membership.

The failing rows keep the cases that were there before: empty bytes, the header with no line break, the header alone, and a single line with only one field. The successful rows are the plain replacement, the broken line between "alpha" and "beta", and "beta" missing its CR LF. Each expectation carries the file bytes in its failure message so a bad row can be identified.

The missing-file case does not fit the table, because it calls LoadHistory directly on a path under dir rather than going through Load with bytes. I'll leave it after the loop. It runs on the history left by the last row, which is a failing row, so "kept" should still be the only server. The check that prompts recorded no messages also moves after the loop. Since the prompts object is shared across rows, one empty check at the end covers every row: none of these files, including the unreadable ones, may prompt. The refusal of a file encrypted under another password stays a separate test, since it is not about entry parsing.

The test should therefore pin down, per file, the return value of Load and the complete resulting server list, starting from one known entry. It should also pin down that no prompt appears at any point. TwoFieldsGiveAnEmptyPasswordAndExtraFieldsAreIgnored stays as it is, because it is about password fields rather than which entries are loaded.